In tagged PDF output, an image that has no alternate text, or an empty one, is still painted as numbered marked content. The structure tree then gives it a Figure element that says nothing. A Figure must describe itself (ISO 14289-1 7.3), so such images should be treated as decoration. They should be painted as artifacts and carry no structure element.

Today paint_fragment wraps content in an Artifact BMC/EMC only for decorated blocks or when the artifact flag is set. Every other image goes down the numbered path. The structure plan numbers fragments in the same depth-first order painting uses, so both sides have to agree on which images are decoration. Otherwise the MCIDs drift and every later element names the wrong content. For that reason I am putting the test in one shared predicate, is_decorative_image, declared in the header next to begin_artifact. Painting checks it when choosing the artifact branch, and the plan's walk checks it before numbering an image. Defining the test separately in each file would invite exactly that drift.

The predicate treats a missing alt and an empty alt string the same way. An image with alt text that failed to resolve still keeps its number even though it paints nothing. In struct_kind, a Figure-role fragment without alt that is not text also gets no element, and that covers the box of an image whose data was missing at layout.

Tests should pin down two cases. A missing image that has alt text stays numbered. An image without alt comes out as an artifact, and the tree stays consistent.